The download size estimate in the tile fetch panel is too low. Real tiles are larger than the panel assumes, so the confirmation question and the status label understate how much data will be fetched. Users should see a realistic estimate before they agree to a large download.

Today the panel multiplies the tile count by about 20 MiB per tile. That gives "about 2.0 GiB" for 100 tiles and "about 1000.0 MiB" for 50. Actual tiles run closer to 30 MB in decimal units, so I am raising the per-tile figure to 30,000,000 bytes. Output stays in binary units. 100 tiles then show as "about 2.8 GiB" and 30 tiles as "about 858.3 MiB". I am using a flat per-tile constant rather than anything smarter because the panel has no per-tile size information before it starts fetching.

The larger figure affects the prompt threshold. The test comment says tiles have to stay below both marks for no question to be asked. At the new size, 50 tiles comes to roughly 1.4 GiB, which may cross the size mark. I still need to check where that mark sits, but to be safe the no-question case should use a smaller box, 40,-10,43,0, which covers 30 tiles. The test should pin the exact question text for the 100-tile box. It should also check that only one question was ever asked, that the 30-tile box starts without asking, and that the status label reads the new MiB text.